In Salic Law, a Queen turned from the stock currently waits on the waste until the player drags her into a space of the Queens' row. She should go to the first empty place of that row by herself, in the same step as the deal, and undo should take the two back together. The row should accept no other card, including Jacks and Kings. A Queen in the row should never move again, not even to a tableau pile where her rank could otherwise go.

Today CanDropOnPile treats a Salic Law reserve like an ordinary free cell. Its reserve switch falls through to the default case, so any single card can drop on an empty reserve place. Nothing stops a card from being dragged out of a reserve place either, since nothing checks where the moving card sits. I add InQueensRow, which maps a card's Location in the -21 to -28 range to a reserve index and checks that index's ReserveKind against rule::kQueensRow. CanDropOnPile then refuses any drop of such a card, and the switch gets a kQueensRow case that returns false, so drag-and-drop can never fill the row. The row is filled only by the engine. FreeQueensPlace returns the first empty place or -1, and the engine calls it from a new SendToQueensRow during DealFromStock when the dealt card is rank 12. That keeps it inside the same undo step as the click.

The Salic Law test helper has to stop dragging Queens into the "Appogg" piles. A new test should pin down several things. The Queen lands in reserve 0 and the waste is left empty. One Undo returns her to the stock. Dragging her onto any tableau pile leaves the table unchanged. CanDropOnPile rejects a later Jack or King on every row place.